The draw-configuration window is one large dialog that holds every control of its three tabs (基本配置, 奖项配置, 抽奖数据导入) and all their handlers. It can only be opened from the concrete main window, which makes it hard to reuse or test on its own. It keeps just the TaskIds of its tree and opens without regard to the task selected in the main window. It also has no notion of unsaved edits. Each tab should be its own unit. The window should open on whatever provides the task list, with that list's selected task selected, and it should know when edits are unsaved before it closes.

Today TLuckConfigForm takes a TMainForm* and stores it as m_main. Its header declares about sixty public widget pointers across the three tabs. It also declares slots for most buttons of the item and import tabs, plus helpers such as ResetItemTab, ClearItemFields, ShowSelectedItem, ResetImportTab, ItemLines, StepFontSize and BaseSettings. The tree is mirrored only as a QStringList of TaskIds. The item and import logic lives inside the form, with the import even split into a separate source file. Nothing declared here lets the form tell whether the base tab differs from what was loaded or saved.

The main cause is that the form does everything and depends on the whole main window just to read and refresh the task list. My plan is to give each tab its own widget class: TTaskBaseTab, TItemTab and TImportTab. TSBase, TSItem and TsData become those types instead of bare QWidgets. Each tab owns its controls and forwards them to the rules in config/TaskSettings and config/ItemSettings. The few things the item and import tabs need from the window go through small host interfaces, TItemTabHost and TImportTabHost, which the form implements. Through them a tab can ask for the shown task id, whether its data is imported, whether the probability draw is chosen and which id type is chosen. A tab can also ask the form to open the preset editor, and it reports an import result through DataImportedAs and DataFileKept. I prefer these narrow interfaces to giving the tabs a pointer back to the form, because a tab should not reach into its siblings' controls.

For the same reason, the form gets a TTaskListHost* instead of TMainForm*. TMainForm implements that interface, which offers the host window, the task list, the selected index and TasksChanged. ShowLuckConfig takes a TTaskListHost& as well. The tree then holds a config::TTaskList named Tasks instead of only the ids, so the form has the rows themselves and the host's selected index can pick the starting node. The form also records the task the base tab shows in m_taskId, where 0 means a new task.

For unsaved edits I plan to keep a snapshot of the base tab as a QStringList (m_baseState), taken by KeepBaseState after filling or saving. HasUnsavedEdits compares against that snapshot and also asks the tabs. A closeEvent override will use it. The edge cases are a new task with m_taskId 0, switching nodes in the tree while edits are pending, and an import that keeps the existing file. The last should only set DataImported and not reset the shown path. I also want to pull the tree's context menu into PopupTaskMenu and drop the now-unused m_listMouse.

Elsewhere, the screenshot tool has to reach the controls through the tabs, for example config.TSBase->CLBColor and config.TSItem->LBItem, LBItemClick and BntCheat. The TMainForm header gains the host overrides and its own m_tasks list, and probably the tab sources and the import source need moving.

Tests should pin down several things. Opening with a host whose selected index is n should select node n. HasUnsavedEdits should be false right after loading a task, true after editing a base field, and false again after saving. Closing with pending edits should take the closeEvent path rather than silently discarding them. Save and delete should reach the host through TasksChanged. The preset editor should open for the chosen item through the host interface.